Several test files each define their own copy of the test host name "news.test" and a helper that builds a server Message-ID from a group id and article number. The posting tests also keep private POST and simple-article helpers. These copies can drift apart, so the tests should share one definition of each.

Today the posting tests define HOST as a std::string "news.test", a msgid(group_id, number) that wraps server_message_id with that host, a post() that sends POST, checks for a "340 " reply, writes the text with the terminating ".\r\n" and returns the next line, and a simple_article() that builds From, Subject and Newsgroups headers with default sender and body. The other test files repeat HOST, and at least one repeats msgid. One of them declares HOST as a const char* rather than a std::string, so the copies already differ in type. I move all four into a shared test-support header under a news namespace, include it, and pull the names in with using-declarations. That way base_settings and the call sites stay as they are, and the fixed host still makes the expected Message-IDs known.

The shared HOST must be usable in string concatenation. Both base_settings and the send-fallback test build strings with "hostname:" + HOST. So it should be a std::string, or something that concatenates the same way. The test that used a const char* then gets the std::string form, and its uses probably need a quick check. The defaults of simple_article and the exact reply handling of post must carry over unchanged, or the posting expectations break. There is no new behaviour to test. Success is that every existing test still builds and passes with the same Message-IDs.